On a 320-point phone such as the iPhone4,1, the settings pane's battery-icon footer needs three lines, but the footer doesn't grow to fit. Section titles keep the table style's fixed height whatever their text, so the wrapped footer text is clipped or spills past its footer. Long footers and headers should take the height of their wrapped text, and short ones should keep the style's usual height. The settings controller also needs a test showing that on a narrow device the footer's label is full width, tall enough for every line, and inside its footer.

At present, TableViewHeaderFooterView sets up its label according to style and kind. Plain bars get a bold 14-point font. Grouped headers get 14 point, grouped footers 13 point, and only grouped footers are allowed multiple lines. In layoutSubviews, a grouped header's label is capped at 18 points. Nothing connects the section's height to how tall its text is once wrapped, so on a 320-point screen a footer whose text wraps to three lines at 290 points of width is drawn in a footer sized for a short title.

The fix mostly lives in the table view code. The title view needs a way to work out how tall it must be for a given title, style, kind and width. It should measure the shown text with TextMetrics, using the same font and the same capitalisation for grouped headers that the label uses, at the width minus both margins, then add the style's padding. The table then uses the larger of that height and the style's default, so short titles keep the height they have today. All title labels should be allowed to wrap. Because height now depends on width, a change in the table's frame has to rewrap the titles while keeping the existing cells and the selection. I would rather have one function shared by layout and measurement than repeat the font and capitalisation logic in the table.

For the settings pane, I want a test that runs the real controller inside a real window on iPhone4,1. It finds the section whose footer text matches the localized "footerBatteryIcon" string and scrolls that footer into view. It checks that the text really needs at least three lines at 290 points, so the test can't pass without testing anything. Then, using ViewDump::describeTree, it finds the Label showing that text through a depth-first search of the dumped subviews. It asserts that the label's width is 290, its height is at least the wrapped height, and its y plus height stays within the footer rect's height.

One edge case is a footer that isn't laid out because it is offscreen. Scrolling so the footer sits about 100 points below the top handles that. The test also has to fail clearly if the footer string is never found, which the ASSERT_LT on the section index does.